Ctrl-C handling in the CLI is implemented twice. The I/O watch command and the firmware download command each keep their own interrupt flag and signal handler, and each saves and restores the previous SIGINT action in its own way. The two copies can drift apart, and any future long-running command would need a third. Commands that want a clean stop on Ctrl-C should share one behaviour: arm at the start, let the loop check for an interrupt, and restore the previous handler on exit.

Right now the watch command's lambda sets up SIGINT itself. It fills a sigaction with OnInterrupt, empties the mask, clears g_interrupted, installs the handler, and relies on a small local Restore struct to put the previous action back. The polling loop reads g_interrupted both in its loop condition and right after sleep_until. The download command has its own copies of the same flag and handler, wrapped in a non-copyable InterruptGuard class. The mechanism is identical, so the right fix is to move it into one shared place rather than keep two versions.

I'm lifting that download-side InterruptGuard into a shared cli/Interrupt.h and adding a static Interrupted() query, since each file's g_interrupted sits in an anonymous namespace and can't be shared directly. The guard still clears the flag on construction and restores the previous action in its destructor, so the watch loop keeps its per-run reset and its scoped restore. The watch code drops its hand-written sigaction setup and creates a guard at the top of the lambda. Both interrupt checks switch to InterruptGuard::Interrupted(). The download loop gets the same swap. Both files then no longer need their signal includes. Where the flag and handler are defined, probably in a matching source file, I still need to check.

A test should confirm that the previous SIGINT handler comes back after the guard goes out of scope, and that a new guard clears a flag left set by an earlier run. It should also check that a watch with a count still stops after that many polls, and that an interrupt arriving during the sleep ends the loop before the next read.